The voxel mesher test that claims to check reading grids "through their strides" overstates what it covers. Its second grid, described as having an element step different from its channel count, is actually an ordinary contiguous two-channel matrix. The test should cover only what it really checks, reading a view through its row stride, and its name and comment should say exactly that.

Today ReadsGridsThroughTheirStrides builds a 12 by 15 four-channel matrix filled with 1. It takes a 9 by 7 view at offset (3, 2), copies a random grid into it, then uses cv::mixChannels to produce a second grid, pairs. For both grids and for labels 0 and 1 it compares CreateMeshFromVox against ReferenceMesh. The view is a real case: its rows are not contiguous, and the border bytes hold the label value, so reading past the view would change the mesh. The pairs case is not what its comment says. mixChannels writes into a freshly allocated CV_8UC2 matrix, which is contiguous, and its element step is just its two channels. It only repeats a plain contiguous input that the random-grid comparison probably already covers.

I could try to build a real element-stride case instead. As far as I know, though, a two-dimensional cv::Mat always has an element step equal to its element size, so a grid like that probably can't be built, and a fake one only misleads. So I'm removing pairs, renaming the test to ReadsAViewThroughItsRowStride, and shortening the comment to match. The test should still check both labels on the view, so that reading past it would show up with either label. The related test cleanups elsewhere don't touch this file.